Stopping and starting a source voice cuts the sound abruptly. On Stop, the voice goes silent at the next quantum with no transition, and that produces a click. On a later Start, it comes back at full level at the sample where it stopped, which clicks again. The wanted behaviour is that a stop plays one more quantum that falls smoothly to silence, and a restart rises smoothly from silence, continuing from where playback ended. A Start and Stop issued between the same two quanta should play nothing. This matters for game sounds such as engines, which are stopped and restarted often and should not pop.

Today Emit decides `continues` from whether the voice emitted in the previous quantum. If it did, the send levels ramp from `send.applied` to the new ones. Otherwise `applied` is copied straight from the target levels, so the voice starts at full level with no ramp. A stopped source simply isn't rendered, so its sound ends abruptly at a quantum boundary. Both edges are steps in the waveform.

For the fade-out, the source has to render one more quantum after Stop and have Emit ramp its levels to zero. I'll give Emit a `fadingOut` flag (default false, so other callers are unaffected) that replaces `volume_` with 0 as the target. The effective volume then has to reach JoinBatch as a parameter, because JoinBatch currently reads `volume_` itself. Passing it also makes a fading voice fall out of the batch, since its target differs from `applied`. On the source side, the plan is this. Stop sets a fade-out only if the voice was running and was actually heard in the last quantum. Render then runs once more with `fadingOut_`, clears the flag, and records `heard_`. Start cancels any pending fade, and a Start and Stop between two quanta stays silent, because `heard_` is false after a silent quantum.

For the fade-in, a source that emitted before but not in the previous quantum is one that resumes. For it I'll zero `applied`, so the ramp rises from silence. I'll keep this to sources. Submix and mastering voices that merely had a gap keep starting at their levels, and so does a first-ever emission. The mixer test should show the stopped quantum scaled by one minus the ramp, the silent quanta, and the resumed quantum scaled by the ramp, with a small tolerance.